The header for the connection class defines its Send and Write templates inline, so it has to pull in Beast's http::async_write machinery. Every file that includes the header pays that compile cost. The page-serving route also builds its own bulk-thread write by hand with async_write, duplicating logic that belongs to the connection. I want the write machinery kept out of the header and out of the routes. Writing an answer, whether on the connection's own thread or from the bulk thread, should be a connection concern, with no change in behaviour.

Right now Send and Write are template definitions sitting in the connection header. Send sets keep-alive, logs the answer, marks the state Busy and calls Write. Write sets the I/O timeout and calls http::async_write, keeping the response and an optional `keep` pointer alive until the handler runs. Because they are inline templates, the header has to include write.hpp. RespondPage includes it too, because when submissions are under way it calls ToBulk with a lambda that sets the timeout on the bulk stream, does its own async_write, and reports back through FromBulk with success and keep-alive.

The fix is to move both definitions into the connection's .cpp and instantiate them explicitly there. I'd rather do that than keep them inline behind some lighter include, because the set of bodies in use is small and known. Respond uses string_body. The 304 and HEAD answers use empty_body. The cached page uses span_body<const char>, and it goes through Write or its own bulk-thread write, not Send. I also pull the bulk variant into a WriteFromBulk member alongside Write, so RespondPage just forwards the response and page. Then write.hpp moves into the .cpp along with span_body.hpp. The cost is that any new body type now needs its own instantiation line, or it fails at link time. I'll leave a comment in the header saying so.

Behaviour must not change. WriteFromBulk still captures the response and `keep` in both lambdas, so the page buffer outlives the write. It still applies ioTimeout to the bulk stream and passes !ec and response->keep_alive() to FromBulk. Other places that call Send or Write with other bodies need a look. A test should pin down that a page served during submissions and a normal page both arrive complete, and that keep-alive is still honoured afterwards.